The ageing benchmark times the report program once and raw SQLite once, then compares the two against a target ratio of under 4. The machine it runs on is shared, so a single run is at the mercy of whatever else is running at that moment, and the ratio can jump and fail, or pass, by chance. I want each side timed several times and the best run used for the ratio. The printed per-step timings should come from that same best run, and the header comment should say how the timing is now taken.

At the moment the benchmark starts one QElapsedTimer and builds the report once with BuildLedgerReport. It records each step's time through the progress.status callback, which is the endStep lambda, and then reads the "pDbdageing" pipeline to the end to count rows. The whole elapsed time becomes `ours`. After that it calls rawAgeing once for `raw` and prints the ratio. One sample on each side means any contention on a shared machine, such as other jobs, cache state or disk, lands directly in the ratio. Because the target is a fixed threshold, that noise can flip the result.

I plan to take the minimum over three runs on each side. The minimum suits this case because interference only ever adds time. The fastest run is the closest estimate of what the code itself costs, and the median would still carry some of that noise. Both sides get the same treatment so the comparison stays fair. The raw side is easy: `raw` starts at 1e300 and takes std::min over three rawAgeing calls. rawRows is simply overwritten each time, which is fine because the count should not change between runs. If std::min is not already available through an include, `<algorithm>` may need adding.

Our side takes more care. The timer, the steps list, the current step name and the endStep lambda all need to be fresh for every iteration, so I move them inside the loop body and do not reset them by hand. `rows` has to be reset to zero before each read. Otherwise it would hold three runs' worth of rows. `r` becomes a BranchResult declared before the loop and assigned on each run. That assumes BranchResult is default-constructible and assignable, which I need to confirm. `query.close()` moves into the loop, so each run builds and reads from a closed query, just as the single run did before. That also keeps the last run from leaving it open. The printed step breakdown has to belong to the run that produced the chosen time. Otherwise the steps and the total would not add up. So whenever a run beats `ours`, I copy its steps into bestSteps, and the output label says these are the best run's steps.

One edge case: `r` and `rows` end up coming from the last run, not the best one. Since every run does the same work on the same data, they should match. Anything later that depends on `r` still needs a look to be sure it does not expect state tied to the timed run. The header comment for section 1 should mention "each the best of three runs" so the stated target stays accurate.

There is no separate test, because this is the benchmark itself. What matters is that the printed row count matches the single-run count, that the best run's steps add up to roughly `ours`, and that repeated invocations give ratios that vary less than before.